When a PDF export fails to write (a full disk, a read-only or unreachable folder), the user gets only an error and has to start the export again from the menu. The failure should offer to pick another file name and retry. This should repeat until the PDF is written or the user cancels, so a failed write does not lose the export in progress.

Today ReportExport::exportPdf asks once for a new file name with FileDialogs::getNewFileName and builds a landscape page layout with no margins. It then hands the result of PagePainter::exportPdfDrawing to Application::succeeded, which reports a failure and returns false. Nothing lets the user recover, and they lose the name they typed. The order window's export does the same, and I am changing it in the same way. exportPdfDrawing now gives the cause of the failure from the system, so the message is worth acting on.

I am putting the dialog and the write in a loop. On success it returns true, and a cancelled dialog returns false. On failure it calls Application::reportOfferingSaveAs with exported.failure(): if the user declines, it returns false; if not, the loop starts again with the failed file name as the proposal, so they only change the folder or the name. I am keeping the Status in a local because the failure must be read after the test. A test should check that a failing write followed by a cancel returns false, and that a second attempt that succeeds returns true.